Copies that land where no file existed before come out readable by their owner only, which is a temporary file's rights, so other users or tools that should see the recordings cannot. A fresh copy should get the rights any new file normally gets under the user's umask.

Today replaceFile copies the old file's mode onto the temporary file, but only when the target already exists as a regular file. When there is no target, which is the common case for the copy engine, the temporary file's owner-only rights go through the rename unchanged. The fix belongs in replaceFile's missing-target case rather than in the copy engine, so every caller gets the same behaviour. There is no portable call that reads the umask, so I read it with umask(0) and put it back at once, then chmod the temporary file to 0666 minus the mask. 0666 is what open gives a new non-executable file, so it matches "any new file". The header comment needs to say this too.

The copy engine test should read the umask the same way, stat the first copied target, and check that the permission bits equal 0666 with the mask cleared, so a leftover temporary mode would fail the test.